The camera view host interface still exposes a way to fetch the detection sink from the main window. Camera views should no longer reach the main window's detection output through the host. The main window's cycle may now run on its own thread, so that path needs to go. Test fakes and helpers should drop the matching leftovers.

The host interface declares a pure virtual `detectionSink()` returning a `DetectHost*`, documented as where a detection's log lines, register values, publishing entry and result row go. The main window host forwards it to `main.detectionSink()`. The test host in this file overrides it to return nullptr. The main window is being reworked so the cycle engine can run in its own thread behind a queued screen. Its host now reads cycle state through `cycleHere()` and routes mutations through `inCycle`. A raw pointer into the detection path handed to views no longer fits that model, so I'm dropping it from the interface rather than trying to marshal it across threads.

Because the method is pure virtual, every implementer has to lose its override, or the `override` keyword will fail to compile. That means the main window host, the empty test host, and this fixture's host, along with the forward declaration of `DetectHost`. I'll also check whether anything else still calls `detectionSink()`. The fixture's TearDown calls `releaseResultImages()` and this file includes "resultimages.h". The main window also stops including that header, so I'm removing both from here. I still need to check whether anything else releases those images between tests. The tests should pin down that the view state and teaching requests still behave, and that teardown leaves no state behind.